The run-loop benchmark prints three absolute times: bare play, recorded into fresh memory, and recorded into reused memory. None of them says whether recording a run of 10^7 games at setting 6 costs what it should. I want each recorded case, warm and cold, set against a minimal hand-written loop that plays the same games and writes the same records to plain memory, with the ratio printed. It should be measured in real time, since the cold path does work off the main thread. The result must hold up on a noisy machine, and every run must play identical games.

Today each benchmark builds one `Slot` before its loop and reseeds with `SeedRandom(1)` at the top of each iteration. Only the bare case calls `Reset`, so the recorded cases probably carry machine state from one iteration into the next and do not replay the same games every time. All three use the default CPU time and five iterations. The cold case pauses timing while it drops the history. The history's memory is faulted in partly by a prefault thread, and CPU time on the main thread misses that work. So the cold figure probably undercounts, and nothing gives a reference to judge the numbers against.

The reference I want is the minimal local-state loop, `minimal_loop::play(state, setting, games, out)`, which keeps state, counters and bounds in locals. The stats benchmark is moving to the same header as its baseline, so both benchmarks measure against one loop. On my side, `minimalRun` seeds a plain `std::uint64_t` from `RandomEngine::seeded(kSeed).state()` and writes into caller-provided records. `projectRun` builds a fresh `Slot{Slot::Unseeded{}}`, calls `SeedRandom(kSeed)` and `runSimulation`, so every run starts from the same machine.

For the memory to be comparable, the baseline should write into the same kind of memory the history uses. That is an anonymous `mmap` sized by `expectedRecordCount(kGames, kSetting) * sizeof(PlayRecord)`, with `MADV_HUGEPAGE` requested. A `std::vector` would be simpler, but its first-touch behaviour would differ. The warm pair keeps static memory on both sides. It memsets the mapping once and does one priming `projectRun` on the static history. The cold pair maps fresh memory each iteration and pauses timing around the release, as the history side already does.

A single long run per side is exposed to drift on a shared machine, so I alternate instead. I use `kPairs` = 7 pairs, and each pair registers minimal warm, recorded warm, minimal cold and recorded cold next to each other. Each registration is one iteration in real time and is named with a " #n" suffix. That means a custom `main` that registers with `RegisterBenchmark`, in place of `BENCHMARK_MAIN`. A `ConsoleReporter` subclass records `GetAdjustedRealTime` for runs of type `RT_Iteration` that are not errors. In `Finalize` it prints the median project/baseline ratio with the minimum and maximum across pairs. The lookup key is the name plus " #n/iterations:1/real_time", so it depends on how the library builds benchmark names and needs checking on the installed version. If a filter drops one side of a pair, that pair is skipped, and a ratio with no pairs at all is not printed. The median is taken at index size/2 after sorting, which is the true middle for seven pairs. The bare `Slot::Play` measure stays as a reference, now on a fresh unseeded slot, in real time and with three iterations.

There are some edge cases to watch. `records - 1` indexes the last record, so a run must produce at least one record. At 10^7 games that is certain. The mapping size is taken from `expectedRecordCount`, so the minimal loop must never write past it. If that estimate can fall short at setting 6, this path would write out of bounds, and that needs a look. `MappedRecords` throws `bad_alloc` on `MAP_FAILED`. `madvise` failing only means no huge pages.

The comparison only means something if both sides do the same work. A test should pin that `minimal_loop::play`, given the engine state from `RandomEngine::seeded(seed)`, writes exactly the records that `runSimulation` writes into a `PlayHistory` for the same seed and setting, with the same count. It should also check that the count stays within `expectedRecordCount`.